When the TIFF reader refuses a file it cannot read, the caller only gets a result code such as Compression or Format. The user never learns what is actually wrong: JPEG compression, 16-bit samples, tiles, separate planes, and so on. The refusal should come with a short sentence that names the specific variant, for example "TIFF compression 7 (JPEG) cannot be read." That way a user can see why the file failed and what kind of file would work instead. The refusal tests should fix this wording exactly.

The refusal test today walks a table of cases. Each case has a name, a change made to a valid built TIFF, and the wanted result code. For every case and every read buffer size, it checks that the code matches and that no image comes back. Nothing checks what the reader says. The reader's `fail` already throws an `ErrorCode` carrying only the code. I am extending it to carry a cause string too, built from helpers that name compressions, photometric kinds and sample layouts. The test has to fix those sentences, or they will drift unnoticed.

I am adding a `cause` member to `RefusalCase` with a default empty value. Because it defaults, the existing aggregate initialisers still compile, and I only fill it in where the message names the variant. The cases that get a message are:
- compression 7, expected as "TIFF compression 7 (JPEG) cannot be read."
- Group 3 with 2-D rows
- 16 bits per sample
- gray with two samples
- RGB with unequal sample sizes
- separate planes
- tiles

The cases I leave empty are 2 bits per sample, photometric 8, width 0 and the other corrupt-file cases, so they are checked by code only. An empty cause in the table means "not checked", not "must be empty". I keep that distinction deliberately, because I don't want to fix wording for refusals where I haven't settled on a sentence.

The check sits inside the buffer-size loop, right after the code comparison. The cause must not depend on how the stream is buffered. A message that changed with buffer size would point to the refusal being reached on a different path, so checking it at every size is worth the small cost. I compare with exact equality rather than a substring match. These sentences are what the user sees, so punctuation and phrasing count. For example, "Tiled TIFF files cannot be read, only files in strips." says both what is refused and what is accepted.

Some cases need care. The unequal-sizes case sets BitsPerSample to 8, 8, 16. The reader must report the mismatch itself ("whose samples differ in size"), not fall into the 16-bit message, so the order of its checks matters. Gray with two samples should be described through the layout, as "2 samples of 8 bits per gray pixel", rather than as a generic format error. Group 3 with the 2-D option is refused as Compression even though Group 3 itself is supported, so its message must name the 2-D coding specifically.

The test reads `read.cause` from the result of `readBytesWith`, so that helper's result probably needs a `cause` field copied from the thrown `ErrorCode`. I still need to look at how it is built. The interop tests and the image file layer, where a `failureCause` appears, pass the text further up and need to stay consistent with it. Deflate becoming a supported compression also means no refusal case should use it.